The idle-watch code for pooled connections adjusts the io_context's outstanding-work count by hand, inline. It digs the io_context executor out of the socket's executor, holds it in an optional, and balances started/finished calls around the peek. That is hard to read and easy to get wrong, and other places may need the same treatment. The behaviour must not change: run() still returns while connections idle in the pool. The interface comment about how the peek reaches the reactor is also inaccurate and should say what actually happens.

Today WatchSocket asks the socket's executor for an `asio::io_context::executor_type` target. If it finds one, it keeps a copy in a `std::optional`. Once `async_receive` with `message_peek` has been started, it calls `on_work_finished` so the pending peek stops counting as work. The completion handler calls `on_work_started` before deciding whether to notify the listener, because the scheduler releases one unit after every handler. The idea is sound, but the mechanics sit inline with the socket logic, and a long comment is needed to explain them. I want one small type, `UncountedWork`, built from the executor. It has `Release` and a const `Reacquire`, and it does nothing when the executor is not a plain io_context executor. That keeps the guard exactly where it was and lets the watch read as a peek plus a listener call.

The order matters and has to stay as it is. The release happens only after `async_receive` has queued the operation, because the reactor's count exists only from then on. The reacquire is the first thing in the handler, before the `operation_aborted` check, so it runs on every completion, aborted ones included. The handler captures the object by value, so it must be cheap to copy, and `Reacquire` must be callable through a const copy. With the helper, the long comment shrinks to one line saying the watch is not work of the context. Separately, the `WatchIdle` comment wrongly claims the peek is queued without a system call. It should say that the reactor tries the peek at once, with one system call, when the socket was readable at its last read, which is the usual case after a response.

A test should show three things. `io_context::run()` returns while a pooled connection is being watched. A later peer close or stray byte still reaches the listener with the right ticket once the context runs again. A stopped watch completes silently without unbalancing the work count.